When a hosted ActiveX control asks its site for a new position rectangle, the site moves the control, but the host widget that shows it keeps its old size. The host's view and the control then disagree. A host needs to learn of each accepted position so it can resize what displays the control.

Today ControlSite::OnPosRectChange stores the rectangle in pos_ and calls SetObjectRects on the control's IOleInPlaceObject. It also appears to record each request in posRectChanges_, which a test can read afterwards. None of that reaches a host at the moment of the change. The forms-side OleControl never finds out, so its drawing area stays the size it was created at. I'm adding a single std::function listener, registered through onPosRectChange. OnPosRectChange calls it after SetObjectRects, so the host reacts only once the control has actually been moved. One listener is enough: a site has exactly one host. A COM advise-style interface would be heavier than a callback here. If no listener is set, the call is skipped, which keeps the existing tests and hosts that don't care working unchanged.

OleControl registers the listener before activate(), so rectangle requests made during activation are also delivered, to followControl. It has to avoid feeding a resize straight back into another position request. I also need to check that capturing `this` can't outlive the OleControl. A test should set a listener, make the control call OnPosRectChange, and check two things: the listener receives the same rectangle as posRect(), and it fires only after SetObjectRects has run.